Bulk loading many vectors into a collection is slow. Today each insert or delete goes through the storage engine one entry at a time. Each frame is encoded on the calling thread and written separately, and the log is forced every `log_sync_every` entries. Callers loading millions of rows pay for all of that per entry. We want a way to log and apply a whole batch of inserts or deletes at once, using many cores where that helps. The log bytes must stay exactly what single appends would write, and no entry may ever be acknowledged before it is synced.

Right now `StorageEngine::append` handles one entry: it hands a frame to the `Wal` and appends the record. The log is forced every `log_sync_every` entries. For a large batch, all the per-entry encoding sits on one thread and there are many small writes and syncs. I want a batch entry point in the engine, taking a kind, ids, rows of `dimension` floats and optional payloads. The frames can be encoded in parallel because `Wal::encode` is a pure function, and each thread's frames are gathered into a `FrameRun`. Each run is handed over with `append_run`, so it becomes one large write. The log is forced once at the end of the batch rather than every `log_sync_every` entries. A reused `runs_` member avoids reallocating those buffers on every batch.

Callers still own the index. So instead of the engine touching it, an `applied(begin, end, offsets)` callback learns each stretch in order, with offsets for Insert and Update and none for Delete. Failure semantics need care. The first failure stops the batch: a bad frame, a refused run, an unappendable record, or an error from `applied`. Earlier items stay logged and applied. Because a stretch's frames are logged before its records are appended, a failure afterwards can leave later items of that stretch logged but not applied. Replay then applies them, and they are still a prefix of the batch. The forced sync happens even on failure, and its own error is only returned when nothing failed earlier.

Threads = 0 should use every core, but only once the batch is large enough to be worth it. Tests should check that the log bytes match the same sequence of single appends, that there is exactly one sync per batch, and that prefix behaviour holds when `applied` fails mid-batch. They should also cover an empty batch and Delete batches that carry no rows.